Tabs forget what they were showing. When the reader is closed and started again, every tab comes back without the page it had open, and the user has to find each place again. Each tab should reopen on the page it last showed, and that memory should live in the per-user settings file and survive a restart exactly.

The settings store only has single-value app settings through WriteAppSetting, GetAppSetting and SaveAppSetting, plus per-user registry values. None of these holds a list. A tab's place is several texts, for example a kind, a citation with a 0x1F separator, and a key. So I'm adding ReadTabTexts and WriteTabTexts keyed by tab number. They use the "Tabs" group with keys "Tab1" and up, and they store a QStringList directly rather than joining the texts into one string. Joining would need a separator of my own and escaping. QSettings' INI format already quotes and escapes commas, quotes, semicolons, equals signs and control characters, so handing the list to QSettings avoids that work.

Writing an empty list removes the key, so a tab with nothing to keep leaves no stale value behind. Reading a missing key gives an empty list.

The test writes two tabs, syncs, and reopens the INI file with a fresh QSettings. This proves the round trip goes through the file and not through the cache. It checks the awkward characters, a tab that was never written, and that removal works.